Two problems with the panel at start-up and with its status text. The panel rolls up to the strip on the first cursor poll, almost as soon as the program starts, so people barely see it. It should stay down for a while after start-up. Separately, the status messages in Label6 are one long line. They should break onto two lines. When data cannot be saved, that warning should stay visible even while the clicker's hint is on screen.

Today the first poll, 100 ms after start-up, finds the cursor away and starts the roll-up, so the strip appears about 116 ms in. I want the panel held down for a fixed period after start-up. The poll should look only once that hold is over. The tests should use a Scenario::kStartHoldMs constant for this instead of hard-coded times like 200 or 2000. A clicker draw's return during the hold must still roll the panel up straight away rather than wait for the hold to end. The hold only stops the poll's first look. In the about-dialog test, the dialog has to stay open for the whole hold plus a further second to prove nothing rolls up.

The Label6 texts get a line break. "数据将保存在自定义位置" becomes "数据将保存在\r\n自定义位置", and the clicker's hint is split the same way. When saving fails, the hint should keep the "数据无法保存" line in front of "按[下翻页]键返回并继续". Label1 on the strip should then read "Kestrix（未保存）". The about-dialog test must expect the split custom-folder text.